Running `halvo --help` lists the subcommands with their whole multi-line descriptions, examples and all. That makes the top-level list long and hard to scan. The list should show just a one-line summary for each subcommand. The full text stays in each subcommand's own `--help`.

Right now the top-level App uses CLI11's default formatter. Its make_subcommand prints the subcommand's full description next to its name. Descriptions like the run subcommand's now open with a summary line, followed by details, a note on Complete and worked examples, all split by '\n'. So the top-level help repeats all of it for every subcommand. The simplest fix that keeps the full description where it belongs is a small Formatter subclass. It overrides only make_subcommand and passes just the text up to the first newline to CLI::detail::format_help, using get_column_width so alignment matches the rest of the help. A description with no newline goes through whole, since find returns npos.

I attach it with app.formatter on the top-level app only. I still need to check whether subcommands inherit the formatter. If they do, nested subcommand lists get the same trimming, which is probably fine. The per-subcommand `--help` goes through make_help and make_description, not make_subcommand, so it keeps the full text. It relies on every description opening with a self-contained summary line, which the run description now does. The other subcommands need a look too. A test should check that `halvo --help` shows only the first line for run, and that `halvo run --help` still shows the example.